Reading records in key order calls the per-record load path for every record, and that path currently reassigns and resizes the buffer each time. For full-table passes this overhead adds up. The load should be cheaper in the common case, with short input still padded exactly as it is today.

Right now RecordStore::LoadRead sets current_recno_ and then builds fresh_ through assign() on the first record_length_ bytes of the input. It then calls resize() to pad with spaces up to record_length_, and finally points current_ at fresh_. A pass in key order goes through here once per record, and the usual case is simple: the input holds at least record_length_ bytes and fresh_ is already record_length_ long from the last call. In that case a single memcpy of record_length_ bytes into fresh_.data() produces the same bytes without going through assign and resize.

I'm adding a fast branch that checks both conditions, plus the <cstring> include for memcpy. When either condition fails, meaning a short input or the first load before fresh_ has been sized, the code falls back to the old assign/resize path, so padding still works. I'm not removing the general path, because short records still need space padding. A test should cover an exact-length load, a longer input that gets truncated, a short input padded with spaces, and a full-length load after a short one, so that no stale bytes survive.